The tests pin details that nothing depends on, or that other tests already cover. One example is the order in which a blit of a surface onto itself copies pixels. The suite should check only what the game relies on, so it stays focused and cheaper to change.

The test CopyingASurfaceOntoItselfGoesFromTheLeft first blits a numbered 6×2 surface onto itself in place and expects no change. It then copies the first five pixels of row 0 one step to the right. Because each pixel is read after its left neighbour has been written, it expects the first pixel's value to smear across the whole row, while row 1 keeps (1 << 8) | x. That locks Blit into a left-to-right, pixel-at-a-time order for overlapping copies. I don't think any caller should lean on that, though I'll confirm no drawing path blits a surface onto itself before dropping the test.

I'm trimming the neighbouring suites in the same spirit. The oversized-picture startup case moves down into the BMP reader's damaged-file table, which checks both the width and the height side. The remaining RasterOps tests, such as the extreme-coordinate and masked-sprite checks, still cover what Blit actually promises. I'll build and run them afterwards to make sure nothing still refers to the removed test.